Scoring symmetric (oblivious) trees is slower than it needs to be on x86-64 machines that have AVX2. Today every symmetric tree goes through the generic group-by-group table lookup: it computes leaf indices into a buffer and then adds leaf values to the margins, even when the tree has one output and the rows form complete 16-lane groups. Prediction is wanted to use wide vector compares and gathers on CPUs that support them. The results must stay bit-identical to the current path. Other CPUs and non-x86 builds must keep working unchanged.

Right now `accumulate_pass` routes every tree with a `forest.symmetric[t]` entry through the `groups` helper. For each 16-lane group the lambda calls `table_index`, which walks the levels and builds per-lane leaf indices. The leaf values are then looked up and added to the output. That `table_index` path is guarded by `__SSE2__`, so at best it uses 4-wide compares. On AVX2 hardware this leaves throughput unused in the hottest case: a single-output model where each row adds one weighted leaf value to one margin.

The walk itself is simple. At level `lv` every lane compares its key at `level_slots[lv]` against `level_keys[lv]`, and the result bit is shifted into the index. With AVX2, one 16-lane group fits in two `__m256i` registers. Doing the compare as doubling plus subtracting the all-ones mask builds the index without any branch. The keys are unsigned and AVX2 only has a signed `cmpgt`, so I XOR both sides with 0x80000000 to keep unsigned order. After the walk, `_mm256_i32gather_ps` on the leaf words yields the leaf floats directly, scaled by 4 bytes. I then multiply by `w` and add into `o`. To stay bit-identical with the scalar path, the f32 product `w * leaf` has to be formed first and then added. Using FMA would change the rounding, so I keep a separate mul and add.

I could widen `table_index` in place, but that still goes through the index buffer and the generic accumulation. A dedicated kernel that walks the whole run of groups `[b0, b1)` in one call also removes the per-group lambda overhead. I compile it with `__attribute__((target("avx2")))` and choose it at runtime through `simd::supports(simd::Isa::Avx2Fma)`. I query that once per pass as `avx2`, not once per tree. The baseline build should not require AVX2, which is why the include changes from the SSE headers to `immintrin.h` under `__x86_64__`. Since `table_index` may still use SSE2 intrinsics, I should probably confirm `immintrin.h` still covers them. Off x86-64, stub functions keep the call site compiling, and `has_avx2` returns false there.

The fast path applies only when the gathered value really is the full contribution. That means `stride == 1` (one output), no `pass.vector_leaves`, and `b1 <= n`, so every group is full. I need to check that `b0` is a multiple of `kLanes`, because I index keys at `b0 / kLanes * group_keys`. I also need the out-of-range lanes of a partial last group to be excluded, and `b1 <= n` guarantees that. Anything else falls back to the existing `sym` branch, so multiclass models, vector leaves and tail groups behave exactly as before. The gather assumes `leaf_words` stores float bit patterns for scalar leaves, and I should check that this holds for single-output symmetric trees. The per-tree scaling done by `scale_rows` probably still runs after the accumulation, and I should confirm it is not skipped in the new branch.

Depth is bounded by the index fitting in 32 bits. Realistic depths are far below that, so the signed gather index does not overflow. `_mm256_loadu_si256` is used because the key rows are not guaranteed to be 32-byte aligned.

Tests should compare predictions from the AVX2 path against the scalar/SSE path bit for bit. They should cover a single-output symmetric model, a row count that is not a multiple of 16 so the tail takes the fallback, keys near the sign boundary to exercise the unsigned bias, several tree depths including zero, and a non-unit `w`. A multiclass or vector-leaf model should still match the old results.